When the print service is frozen (it accepts connections but never answers), a job can hang indefinitely instead of failing. The wait for the print service should be bounded as a whole: once it is over, the job should fail saying that the print service could not be reached. Time spent waiting on an unanswered request must count toward that wait. Administrators need to be able to set how long the wait is through the PrintServiceWaitTime platform setting, with a default and an upper cap.

Today OutOfReachUntil takes the longest wait from its caller and stamps the outage with the current time. It treats a finding as part of the same outage only if it comes within kSameOutage of the previous one. Nothing bounds how long a single request may wait for an answer. Against a frozen scheduler, a request can stall for a long time before anything is found. When the finding finally arrives, the outage is taken to start only then, and the stall looks like a gap that begins a new outage. So the deadline keeps moving away.

I want the outage to be dated from when the request was asked. OutOfReachUntil will take the asked time point and set firstFinding to the earlier of asked and now, which guards against odd clock readings. The same-outage test then measures from asked to lastFinding. The wait length moves into one place, WaitTime. It reads PrintServiceWaitTime, falls back to kDefaultWaitTime, caps the result at kLongestWaitTime, and caches it per process. Callers no longer choose the wait themselves.

Each request also needs its own deadline. AnswerTimeout gives what remains of the current outage's wait, or the whole wait when no outage is open. It is clamped between two and sixty seconds, so an expired budget still allows a short try. Every caller of OutOfReachUntil has to change to pass its asked time and to use AnswerTimeout as its request timeout; I still need to check the header's Clock and constants. A test should freeze the scheduler with SIGSTOP and set the wait to two seconds. It should then check that the job aborts with "the print service could not be reached" and that nothing reaches the target.